Looking up an update image takes a completion callback even when the answer is ready at once, which makes every request pay for one. The answer also depends on timing: an image version that changed during its check fails the download for a client that waited, but counts as "no image" for a client that asks afterwards. Immediate answers should simply be returned, and both paths should answer the same way.

Right now `image_store::find` takes a `done` callback. For an intact version it calls it at once. For a version still being checked it pushes a lambda onto `image->waiting`, and that lambda maps the final state to an answer on its own: intact gives the image, changed gives failed with "image changed while it was checked", anything else gives "damaged image". The immediate path sends everything that is not intact or checking to the default case, so a `changed` version reports none and "damaged image". That copy of the state-to-answer mapping is where the two paths disagree.

I'll move the mapping into one static `answer_for` and have `find` return an `image_answer`. A new `checking` kind carries the image ref, so the struct comment has to say the image is set for `image` or `checking`. Only a caller that gets `checking` registers through `when_checked`, whose waiter just calls `answer_for` again. The session's request handler needs updating: take non-checking answers directly, and in the deferred callback keep the `phase_ == busy` guard. Tests should pin down that intact answers at once, checking-then-intact gives the image later, checking-then-changed gives failed, and that a changed version found directly now gives failed rather than none.